In the window list, rows that come from plain coordinate lines do not get their own record of the line as converted. Each such row should show its own copy line in UTF-8 (for example a Gauss-Krüger result ending in a degree sign). The written file should stay in Windows-1252 when that charset is asked for, matching the command line.

Today `ListConverter::convertLine` sends a plain line through `plainCoordinateLine`. That asks `Engine::tryPlain` for a kept `PointResult` from `shortWay`, and `writeResult` then turns it into the copy line. On this path `last_` is only reset: `identifierAsked` cleared, `position` reset. Its `kind` and `text` are never set. So the list probably shows such a row with another row's text or none. `toOutputCharset` seems to need `last_.text` still in UTF-8 so it can swap a converted text in. I would rather not keep the `PointResult` path and copy out of it. The short way only needs the copy line, so I'll have the engine write that line straight into `out`, plus the GRS80 position when `withPlace` is set. It returns false, with the line empty, when the short way does not answer.

`plainCoordinateLine` then sets `last_.kind` to Converted and `last_.text` from `out` before the charset swap. It passes `last_.position` through to the engine. The old `converted` check becomes the engine's own test: the conversion must succeed and the line must not be empty, otherwise the line goes on to the slower way. The header declaration changes with it. A test should convert two plain lines from decimal Bessel to GK with Windows-1252 output. The list text should equal the command-line run, and each row's text should be its own UTF-8 line with the degree sign.